The forward proxy can be shut out by slow or idle browsers. Once the connection limit is reached, every new browser gets 503, even when the connections holding the slots carry no request: idle keep-alives, or heads trickled a line at a time that never finish. One address can fill the whole limit. Slow connections should give way to newcomers, with a fair share per client. A head should have to arrive whole within a time limit, answered 408 otherwise. A site's early answer to an upload should reach the browser promptly.

Today each browser connection's thread starts an answering thread as soon as it begins reading a request, then feeds the message with only the io_timeout bounding each silence. A head that arrives one line every so often never hits that timeout, so it holds its slot for as long as the sender keeps it going. Admission looks only at max_connections: past it, the newcomer gets 503 and is closed. An idle keep-alive and a half-sent head count the same as a connection that is busy answering, so a handful of slow clients can lock everyone else out, and nothing stops one address from taking every slot.

I want a connection to count as busy only once its request's head is whole. The answering thread should start from a head callback on the request, not up front, and the connection marks itself busy at that point. It records when it began waiting after each exchange. Admission can then pick a victim among connections that are not busy. It first takes the newcomer's own address's oldest one when that address is at max_connections_per_client. At the overall limit it takes the oldest one from the address holding the most. It refuses with 503 only when every candidate is busy. I prefer this to just lowering the limit or adding a short idle timeout, because those still let a steady trickle fill the proxy. Replacing the longest-waiting idle connection keeps the cost of a flood bounded by the limits while new clients still get served. A separate head_timeout, counted from the head's first byte and passed as a deadline into feed_message, cuts off a trickled head with 408 and close. When feeding times out and no answering thread exists, the connection refuses with 408. A head that ended some other way still goes to answering, which refuses a head that is not HTTP.

Uploads need care in the same area. If the site answers before the body has arrived and then tears down its link, the client link should cancel the upload reader, so the browser is not left blocked sending a body nobody reads. It should get the answer with connection: close and then be closed. That cancellation lives in the client link's stream-end handling.

In the test file, start_proxy has to set more than one option, so I'll have it take a function that adjusts the options before the stack is attached. TcpHttpConnection needs an optional source address, so a test can act as a second client from another loopback address.

The existing limit test changes meaning. Its two served-then-idle connections would now simply be replaced. So the handler for /held has to block until released, and the test waits until both requests are inside the handler. It reuses the fixture's meeting counter, mutex and condition variable, which I still need to check. Only then should the third connection see 503. After the release, both held requests must still get 200.

New tests should pin down three things. The first is the early answer: a 413 with body "early" and connection close, for both Content-Length and chunked framing, while the browser trickles the body and while it stays silent. The answer has to arrive well within the 30 s io wait. A small thread helper that sends a piece every 100 ms until it is destroyed or the peer closes covers the trickling. The second is a head trickled line by line under a 1 s head_timeout, which must get 408 with close. The third is eviction order. Use a limit of 4 and a per-client share of 3, with one served-then-idle browser from 127.0.0.1 and three slow heads from 127.0.0.2. A fourth connection from .2 must evict its own oldest, not the older idle browser. A newcomer from .1 must evict .2's next oldest and be served, and the idle browser must still work afterwards.